A dowel (connection type 29) whose steel-grade code is negative should be designed with its own given fu. Bolts and connectors already behave this way. Today the dowel ignores the given fu and looks up a grade from the negative code. The outer-plate calculation and the plate-branch fu should agree on this.

In Outer_Prepare, c.fu starts as in.fu. Type 30 and VBM connectors switch to the grade's fu only when in.steel_grade >= 0. Type 29 takes the branch unconditionally, so a negative code is cast to uint32_t and passed to Get_Stahlguete. That means a nonsense lookup, or at best an fu the user did not give. The same shape is in Plate_Fu in the rule code, so I fix both the same way. The sign check applies to all three kinds, with a comment stating that a negative code means the given fu applies. I could keep the dowel special-case and clamp the index instead, but that would still ignore the user's fu, so the single guard is simpler and consistent.

A test should run a dowel with fitted_bolt 0 through Calc_Rk_Outer_Plate using Outer_Plate_Input(12.0), with rho_2 350 and the steel grade left negative, as I assume that helper sets it. It should pin fu_used at 360 and rk_lateral near 9111.70, the same thick-plate value as the fitted bolt.